The status gump sometimes keeps showing stale visuals. Minimising it to the bar, restoring it to its page, or redrawing its pages updates the underlying pixels, but the visible gump doesn't reliably reflect the change. Every one of these transitions should appear on screen immediately.

Today `minimiseToBar` clears page 2 through `minimizeClearingPage` and then calls `update()`. `restoreToPage` zero-fills the overlay page's pixels, then calls `restore()`, `leaveGroup()` and `update()`. `drawPages` writes the face, bar and overlay pages for the shown mobile. None of them tells the gump that its look has changed. So when pixels are rewritten in place, whatever caches or composites the gump probably keeps the old image. `update()` alone seems not to be enough.

I'll call `markLookChanged()` in all three places, always before the pixel change is presented. In `restoreToPage` it goes before `restore()`, and in `minimiseToBar` after the clear. In `drawPages` it goes after the allocation guard, so the early return for unallocated pages still skips it and no invalidation happens when nothing gets drawn. I still need to check that `markLookChanged` is cheap enough to call on every `drawPages` pass. A test should minimise, restore and redraw a status gump and assert that its look is flagged as changed each time.